Calculating combinations gets slow on large projects: every combination looks up its two sequences by number with a search from the front of the list. It should scale with project size and give exactly the same results, including when two sequences share a number.

Today `CalculateCombinations` calls `PoleResultOf` twice per combination. Each call runs `project.FindByNumber`, which searches the sequences from the front, so the total work grows with combinations times sequences. I'll build a lookup from number to sequence once per call and resolve both sides of every combination through it. The combination loop does not add or remove sequences, so a local index that lives only for the call is enough. I won't add caching to the list itself, because that would bring in invalidation concerns elsewhere.

The subtle case is a number held by two sequences. `FindByNumber` returns the first one, and the index must do the same. Inserting with `emplace` keeps the entry already there; assigning through `operator[]` would quietly let the later twin win. A test should pin this down. On top of the fixture's moments of 3000 and 4000 at maximum sag, it adds a second sequence numbered 2 whose pole 1 has a moment of 9000. It asserts that the combination gets exactly one result and that its `CombinedMoment` is still 7000. That is only possible if the 9000 twin is ignored and the first sequence numbered 2 is used.